Running a query spends needless time and memory before any statement runs. The SQL lines are joined inefficiently, and every split-off statement is copied once just to check whether it is empty. Queries with many lines or many statements should run with less per-statement overhead and behave exactly as before.

Right now `TQuery::Execute` builds `joined` by appending `line + "\r\n"` for each line of `SQL`. That makes a temporary string per line and lets `joined` grow by repeated reallocation. Instead I add up each line's size plus 2 for the CRLF, reserve that once, and append the line and then "\r\n" in place. The text comes out byte for byte the same, and an empty `SQL` still gives an empty string. In the statement loop, `trimControls(statement).empty()` builds a trimmed copy of every statement only to test it for emptiness. A check that scans the statement without copying, `isBlank`, avoids that.

The main risk is that `isBlank` disagrees with `trimControls` about which characters count as blank. If it did, a statement made only of separators or control characters could run instead of ending the loop, or the loop could stop too early. I still need to check that `isBlank` skips exactly the set that `trimControls` strips. A test should pin down three things: the joined text of a multi-line query is unchanged; a trailing statement of only whitespace or CR/LF stops execution without running it; and a real final statement still runs.